When the login's fuserid field is left unset or is Null, the grid print window treats it as a bad user id and shows a fault message. It should instead behave like a host without the field: apply no personal overrides, save nothing, and stay silent. A message belongs only to a value that is present and not a number.

Today OverrideUser::Get reads fuserid from the login recordset. It returns the value only when it is non-Null and numeric. Everything else falls through to the fault path, with shown set to "Null" for a Null value. An unset numeric field, which is probably Empty, fails IsNumeric or is judged the wrong way, so it also reaches that path. A host that simply gives no user therefore gets a message meant for real bad data. The case is really "no user", the same as a login without the field, which already returns std::nullopt.

I add an early return of std::nullopt when the value IsEmpty or IsNull, and then return it only when it is numeric. With Null handled up front, shown can become plain vb::CStr(value). The test should cover both the unset and the Null field. For each it checks that no messages appear on open or unload, that no overrides are applied to the grid, and that the stored override rows stay unchanged.